Replacing emoji in text is slower than it needs to be. For every character of the input, the emoji replacement does a full code-point decode and a table lookup, even though almost all characters in ordinary text can never begin an emoji. On long messages or documents this per-character cost adds up. The scan should skip characters that cannot start an emoji cheaply, and the output must stay exactly the same.

Right now replaceEmoji walks the string one code point at a time. At each position it calls codePointAt and then searches the table for the longest sequence starting there, which involves a hash lookup in m_sequences and probably a check against m_pictures. That work is wasted on the plain letters, digits and punctuation that make up most text. I want a cheap filter to run first. When the UTF-16 unit at i cannot begin any emoji, the loop should just advance i by one. It can do that without decoding, because a unit that is not a high surrogate is a whole code point. For the filter I'll build a bitmap of 0x10000 bools in the table constructor. I considered a hash set of starters, but that would still cost a lookup per character, and the point is to avoid lookups.

The bitmap has to over-approximate and never reject a real start. It gets the first code point of every sequence that lies in the BMP, every entry in kSymbols, and the range U+E000 to U+E537. I believe that range covers private-use codes the picture table uses, but I still need to confirm that. Any code point above the BMP starts with a high surrogate, so mayStart accepts every high surrogate instead of tracking them individually. Tests should check that output is identical for mixed text, for sequences with U+FE0F, for supplementary-plane emoji, for a lone surrogate, and for text with no emoji at all.